A print job is never told what paper geometry the pages were laid out in. When the printer reports no metrics, the engine lays out on its fallback paper, but a printer that writes to a file cannot size its sheets to match. The job should receive that layout. When a job cannot start, the printer should be able to give a reason better than "no printer".

Today `PrinterLink::BeginJob()` takes nothing, so the link only knows its own metrics. When those are missing, `TPrnPrinter` falls back to a default resolution and its configured page size, and the pages are drawn in that geometry. The sheets a file-writing printer produces then have no relation to it. I want `TPrnPrinter` to compute the layout in printer pixels: the printer's own metrics when both dpi values are positive, otherwise the fallback dpi with the page size and offsets converted from the current unit. It passes that to `BeginJob`. Print also asks the link for an optional error string and uses it in place of the generic message when it is non-empty.

The test double has to follow the new signature. `FakePrinter::BeginJob` should record the layout it receives in a public `jobLayout` once it has checked that it has its own metrics, so a test can assert that a real job receives the A4 paper width and offset. A separate geometry test should pin down the fallback numbers even with millimetre units, because the layout must stay in pixels whatever unit is set.